The entry window's Save and new-entry numbering misbehave in several corner cases. Saving turns columns the database held as NULL, and the user left empty, into empty strings. A new number cannot be found once some entry sits at the top of the range, even when lower numbers are free. Saving a loaded entry whose number several rows share overwrites all of them. After a new entry's commit is reported as failed, the next Save can store it a second time. All of these should be handled.

Today cb_save_clicked writes shown_texts() as they are, so an untouched NULL column goes back as "". The window needs a second view of its texts for Save. It should keep NULL only where the entry was loaded, the stored value is null and the control is still empty, and write everything else as shown. In novibroj, when entry_number::after reports the range exhausted, the code gives up with "No entry number is left". Wrapping around would be an alternative, but asking the database for the lowest free number inside entry_number::first..last is more honest. Both that query and the max query share one failure box, which should now carry SQLErrText.

The shared-number case comes from the count in Save. When ima is 2 or more for a loaded entry, an update keyed on rbr hits every one of those rows. Picking one row isn't possible, so I refuse with a message and save nothing. The failed-insert case needs state in the window: the number and texts of an insert whose commit failed. On the next Save with that same number, I read the row back and roll back. If the texts match, the window adopts it as its stored entry instead of inserting again.

clear_fields must drop that remembered insert. A match requires both the same number and identical texts, so an unrelated row under the number is not adopted. The insert path probably has to record the attempt on failure, which still needs a look. Tests should pin NULL round-tripping, the lowest-free fallback, the refusal at ima of 2, and a re-save after a reported-failed commit that does not duplicate.